Large pictures are now held in memory reduced to the size they will be shown at. When one is then shown larger, by zooming in or in a collage with bigger tiles, it looks blurry because it is enlarged from too few pixels. It should sharpen to full detail without the viewer stalling.

Decoding can now keep a picture reduced to the size the shown-size rule predicts. In paint the image is resampled into the view bitmap at image.width by image.height. In paintCollage each tile is drawn at the size collageTileSize gives. Neither path checks whether the held pixels cover that size, so a later zoom, or a layer or collage change, stretches the reduced copy. Calling holdPixelsFor here would decode the whole picture inside WM_PAINT and freeze the window. So I call askForPixels just before resampling in both paths. It asks the worker for the whole picture, this paint shows the reduced one enlarged, and takeWholePicture puts the full one in place and repaints when it arrives.

The request has to be cheap and idempotent. Paint runs often, so a repeated ask must not start a new decode. If the file has changed since it was stamped, the request should simply fail. A test should pin three things down: zooming past the held size leads to one background decode followed by a sharp repaint, a view that fits the held size asks for nothing, and an unchanged repaint still copies the cached view bitmap.